Each port keeps its event state on the assumption that only the port's own thread ever touches it, but this rule is only written in comments. A call from another thread would go unnoticed. Debug builds should catch such a call the moment it happens.

Today the Port struct notes in a comment that only the port's thread touches `event`. The unit observer's `progress` callback reads and writes `port_.event.percent` and calls `portChanged` on the station's listener. If a unit ever reported progress from some other thread, nothing would flag it. I want the rule checked where the state is touched, not just stated.

So I give Port a `std::thread::id owner` and an `owned()` helper that asserts the caller is that thread. This needs `<cassert>`. `runPort` records the id as its first step after naming the thread, before `restore` or any callback can run. I call `owned()` at the top of `progress`, because that callback most plausibly arrives from elsewhere. An assert is enough here because this is a debug check, and release builds compile it away.

One edge case: before `runPort` sets it, `owner` is a default id, so any callback arriving that early would fail the check. That is the right outcome, since no thread owns the port yet. A debug test should drive `progress` from a foreign thread and expect the assert to fire. It should also confirm the normal path through `runPort` stays quiet.